Choosing between a quantised and a lossless PNG currently means recompressing both large files in full at the default effort whenever the fast estimate is close. On big pictures that is slow. The recompressor should be able to estimate a large picture's compressed size cheaply, from a representative part of it at the level the whole would get. Two pictures of the same height must be compared fairly on the same rows.

Today Options in this header has only the chunk policy and the effort, so Recompress always works on every row. The lossless chooser runs effort 1, then effort 3, on both whole files whenever the estimates fall within its margin. I want a sample mode. It keeps a fixed number of evenly spread bands of a caller-chosen height, and the final level still comes from the whole picture's largest filtered size, because a level picked for the smaller sample would rank differently. The output is then no valid picture, only a size. Moving kSampleBands out of the implementation into the header lets callers size the bands. A helper computes band rows from the IHDR fields. It returns 0 when the header does not read, when the whole picture's filtered size is at most twice the sample, or when the bands would cover every row. Callers then do the full run.

The chooser gets a sample stage between the estimate and the exact stage. It uses the input's band rows for both pictures, since they share a height. Its size helper must stop clamping a sample's size to the file's size. Tests should check that SampleBandRows gives 0 for small or unreadable files, and that pictures of the same height are sampled on the same rows.